None of the ipfs commands work yet. Key list, key generate, publish and the re-publish of saved keys all fail with "this command is not available in this build", and key IDs and IPNS paths come back empty. Users need to list and create IPNS keys, see each key's ID and /ipns/ path, and publish a local file, a folder or an existing /ipfs/ path under a named key. A key that does not exist yet should be created automatically. Each successful publish should be remembered, so that one command can later re-publish every saved key together.

Right now this file is a set of placeholders. Each command calls a local helper that reports "this command is not available in this build". keyIdText and keyPathText return empty strings, and ipfsKeyGenerate always returns nullopt. The command layer is wired to these entry points, but nothing reaches the node. I want to fill them in using the pieces that probably already exist elsewhere: getIpfsClient, ContentClient, the peer-ID encoders, the ipfs path parser, and the state-file helpers for the ipfs config.

The display helpers are simple. A key's ID is its peer ID in base58, and its path is "/ipns/" followed by the peer ID as a base36 CID. Key list prints a "Name ID Path" header and then one line per key. Key generate announces the name, calls keyGen, and echoes the name, ID and path of the new key. Both report the client's error text unchanged when a call fails.

Publish is where the design choices are. I want one step that does connection, key lookup and content add, and hands back the RPC client, the content client, the key and the final /ipfs/ path as a PublishStart. Publish itself then parses the path, calls namePublish and records the published path. If the key listing fails, I report the error but do not abort. I fall through to generating the key, so a node that refuses to list still gets its key created. The alternative is to stop at the first failure, which would make publishing under a new name depend on listing. A path that is already IPFS content skips the add step. Anything else is checked with lstat: a directory goes through addFolder, and any other file is opened read-only and passed to addFile as a descriptor. lstat and open failures go through fileErrorText with errno. I still need to confirm that addFile takes ownership of the descriptor and closes it on every path. Otherwise it leaks.

After a successful publish, I record keyName mapped to the resulting /ipfs/ path in PublishPathByKeyName. I do this under a StateFileLock on the ipfs config file, using initializeMapIfNeeded because the map is optional. I save the CID path, not the local path. A later re-publish then points the key back at the same content without re-reading files that may have changed or moved. That is a deliberate choice, and the tests should state it.

ipfsPublishSaved loads the config and does nothing if there is no map. Otherwise it starts one thread per saved key, copying the name and path into each lambda, and joins them all. Publishes are slow network round trips, so running them in parallel matters. Because of the threads, each config write has to happen under the lock, and ctx.messages and ctx.errors must be safe to call from several threads at once. That still needs a look. A failure to start a thread is caught as std::system_error and reported for that key, and the other keys still go ahead.

ipfsPublishAdd is no longer defined here. Its declaration in commands.hpp and any callers need checking, so the build does not end up with an undefined symbol. Tests should cover the following. The key path format. The list header and row layout. A failed key listing still leading to key generation. An /ipfs/ input skipping the add. A missing local file producing the lstat error. The saved map holding the CID path after a publish. A re-publish of several saved keys leaving every entry intact once all threads finish.